An installed program should read the data installed beside it. Today a build's own data directory is checked before <prefix>/share/vortimax, so an installed copy can pick up the repository's data instead. The installed data should win, and the build's data should serve only when nothing is installed beside the executable.

Today findDataDirectory checks $VORTIMAX_DATA_DIR first. If that is not set, it builds a candidate list with builtInDataDir first and then <exe dir>/../share/vortimax. The first candidate that holds the seed file wins. So a program installed from a build still sees the build directory baked into it, and it reads that data over its own installed share directory while the build tree still exists. I will swap the order so the executable-relative path comes first and builtInDataDir is the fallback. I will also name the relative part as a constant beside kSeedFile and kDataDirVariable, and update the header comment to state the new order. The variable override and its error on a wrong value stay as they are.

The test in DataDirectoryLookupOrder needs to cover both sides. It creates a build directory holding PosPrefs.asc and sets builtInDataDir to it. With the executable under prefix/bin, the result must still be prefix/share/vortimax. With the executable under build/src/ui, there is no share/vortimax next to it, so the build directory must be chosen. The test then resets the executable to prefix/bin, though builtInDataDir stays at the build directory.